Reading votes is slow for the common forms. DecimalNumber handles only a bare single digit inline, so "6,5", "-0,5" and "-6" all go through the general ReadNumber. These short forms should be read inline too, giving exactly the same double as the general reading, sign of zero included.

Today DecimalNumber returns early only when the text is one ASCII digit. Everything else, including the vote shapes that make up most input (a digit, an optional leading '-', and a one-digit fraction after ',' or '.'), pays for a call to ReadNumber(text, true). I want an inline path for an optional '-' followed by either one digit or digit, point, digit. I build the fraction as (tens*10 + unit)/10 and apply the sign afterwards. That should be the same division ReadNumber performs, so the result is bit-identical, but I still need to check this against ReadNumber rather than assume it. I don't use a lookup table or a multiply by 0.1, because either could round differently from the general reading.

Edge cases: "-0" and "-0,0" must give -0.0, so I negate rather than multiply. Empty text and a lone "-" must fall through, which they do because the remaining size is 0. Both ',' and '.' count as the point, matching ReadNumber with true, and a '+' sign falls through. The test should go through every string of up to four bytes drawn from digits, signs, points, commas, a space and 'x'. For each one, DecimalNumber must equal ReadNumber(text, true), signbit included, and LeadingNumber must stay equal to ReadNumber(text, false).